The shared test helpers (temporary directories, child-process runners, pseudo-terminal children, byte read/write helpers and the queued renderer sink) live in a namespace called `testing` nested inside our project namespace. Inside our code, any unqualified `testing::` then means our helpers rather than googletest, so reaching googletest needs a leading `::`. Give the helper namespace a name that no longer collides with googletest, and update every test that uses it.

Today the tests reach the helpers as `testing::TempDir`, `testing::run_child`, `testing::ChildResult`, `testing::PtyCommand`/`PtyChild`, `testing::ExecChild`, `testing::QueuedRendererSink`, `testing::read_bytes`/`write_bytes` and `testing::nul_terminated_fields`, sometimes fully qualified as `wendlow::testing::...`. Because that nested namespace is also called `testing`, name lookup inside our namespaces finds it before googletest's. That is why fixtures already have to write `::testing::Test` and `::testing::TestWithParam`, and any googletest matcher or utility used unqualified would quietly resolve to the wrong place or fail to compile. I will rename the helper namespace to `test_support`. I prefer this to making every googletest reference absolute, because that only works while every author remembers the `::`, and the clash would stay a trap.

This is a pure rename, so no behaviour changes. In the workspace JSON tests I change the `TempDir` in the round-trip, loader and file-problem tests, and the `run_child` call that compares our output with the Python dump. The same update is needed for the `using` declarations and qualified names in the pty-feed, ssh bootstrap, state-file, real-shell and exec-backend tests, and for the helper header and sources themselves, which still need a look. Existing `::testing::` fixture bases stay as they are. The check is simply that the whole test suite builds and still passes, with no remaining `testing::` reference that means the helpers.